Batch checking now fills the address column from a table that holds region codes back to 1981. An old number therefore shows the region of its own time, such as a county that was later abolished or renamed. Users also need to know which region that place belongs to today, for example to file records or match them against current data. The output should gain a column with the present-day region next to the historical address. The columns after it move one place to the right, and the hint column stays last.

The batch tool writes each input row with its original columns and then appends 结果, 新号码, 地址, 出生日期, 性别, 证件类型 and 提示. The address comes from `AddressBook::address`, which looks up the first six digits in the region table and caches the answer by code. Because the shipped table now carries the history of codes, an abolished code resolves to its old name. That is the right answer for "where was this number issued", but it leaves people with no way to see where that place is now.

I don't want to replace the 地址 value with today's region. The historical name is the truth of the number, and the dialog tests now deliberately show "北京市 县 昌平县" for a code abolished in 1999. So I am adding a second column, 今属地区, right after 地址. For its value, `AddressBook` gets an `addressToday` method. It maps the code through `rules::regionCodesToday` to the codes that cover it today, looks each one up with the existing `address`, and joins the results with "；". A single old code can have been split among several current ones, and one cell has to hold them all. The answer goes into its own cache by code, the same way `address` does, so a large file pays for each code only once.

For a code that never changed, `regionCodesToday` probably returns the code itself. The two columns then read the same, as with 110105 and "北京市 市辖区 朝阳区". Rows whose number is wrong or blank should leave the new cell empty, like the other derived cells. I still need to check that the writer skips the lookup for them, and that a code nothing maps to gives an empty string rather than a stray separator.

Every position after 地址 moves by one, so the batch tests have to follow. The header row for a CSV input now lists 地址, 今属地区, 出生日期, 性别, 证件类型, 提示. The 提示 column the tests read moves from index 7 to index 8, both for the mixed input and for the xlsx input whose cells were stored as numbers. The piped CSV line for 110105491231002 now carries the Beijing address twice before the birth date. Anything else that counts output columns, such as xlsx column widths or a GUI export, probably needs a look as well.

The tests should pin down three things: where the new header sits, that an unchanged code repeats its address in the new column, and that 提示 stays the last column at its new index. Mapping abolished codes to their current regions, including the joined form for split codes, deserves a case of its own against the shipped table.